This file keeps its own private helper that converts a hex digit character into its numeric value. The same conversion is provided elsewhere in the platform layer. The duplicate should go, and UUID parsing should use the shared conversion, so that hex-digit handling is defined in one place and stays consistent.

Right now `HexValue` returns the value for '0'–'9', 'A'–'F' and 'a'–'f', and returns -1 for any other character. `TryParseUUID` appears to be its only caller here. It relies on that negative sentinel: if `v < 0` or it already has 32 digits, it stops. Otherwise it packs nibbles into `bytes`, putting the high nibble first. It skips '-' and U+2212 only after at least one digit has been read. I want to drop the local copy and call `plat::HexDigitValue` instead, rather than keep the helper and have it forward to the shared one, which would just add a layer.

The important thing to check is that `plat::HexDigitValue` takes a UniChar, or something it converts to cleanly. It also needs to return a negative value for non-hex input, and it must accept both upper and lower case. If it used a different sentinel or rejected lowercase, UUID parsing would quietly change. I also need to confirm the file already includes the header that declares it. A test should parse UUIDs written in uppercase, in lowercase and with U+2212 separators. It should also check that parsing stops at the first non-hex character and after 32 digits, just as it does today.